The arena tests run frames by copying the game loop's order by hand: path searches, world update, step event, with their own step counter. They also keep private copies of helpers the game tests already have for finding objects by type, making cells, pressing keys and reading displays. So they can drift from what the real loop does in a frame. One test also shuts a walker in and gives its path search a fixed five frames, which can fail on a loaded machine. The arena tests should run the real game loop frame and share the game tests' helpers.

Right now ArenaTest::frame calls PathManager::cycle, WorldManager::update and then sends an EventStep built from a step member that it increments itself. That copies what the game loop does. It leaves out anything else the loop does in a frame, such as input polling and probably drawing. The game test support has just stopped doing this: its frame now holds the keys and calls GameManager::runFrame, and the step count comes from getStepCount. The arena test should follow it, so that both suites drive the same loop and neither keeps its own copy of the order.

Because of that, I'll include the game test support header and use its game_test namespace instead of keeping local copies. The template all<T> goes away in favour of ofType. The local cell goes away. My single-argument press goes away, and the calls pass vt::KEY_PRESSED to the shared press. The hand-rolled shown that walked every ViewObject turns into display(label)->getValue(). walkers() stays as a thin cast over ofType("Walker"). targets() isn't worth keeping, so the places that used it call ofType("Target") directly, with a static_cast where isReached is needed. savedTexts can loop over the two type names. The step member and its counter go, and frame becomes a static one-liner over runFrame. click stays local, since nothing shared delivers a mouse click at a window cell.

One edge case comes from the shared display: as far as I can tell it has no -1 fallback, so shown would dereference nothing if a label were missing. The arena always builds its walking, arrived and targets displays, so I accept that. It is still worth confirming what display returns when nothing matches. Running the real frame also means objects get drawn headless, and each one drawn adds a log line. Nothing in these tests reads the log, so the config gets logfile:/dev/null to keep the temp folder from filling. I keep the default frame time, unlike the game tests' frame_time:0, because the path searches take their per-frame budget from it.

The shut-in walker test worries me most. It ran exactly five frames and then expected the target gone. The search's plies are timed per frame, so how many frames it takes to exhaust the enclosed space depends on how fast the machine is. I'll loop until ofType("Target") is empty, with a cap of 500 frames. That way a slow run waits longer, a fast one stops early, and a real regression still ends and fails on the assertions that follow. The cap is a safety bound, not a timing claim.

In this file, the header comment should now say that the arena runs one real frame at a time, with clicks and keys delivered as the input manager delivers them. I should check that the arena test target links the game test support and that its include path ("../game/GameTestSupport.h") resolves in the build. I also need to check that the shared cell and ofType have the signatures I'm assuming.

The tests themselves keep what they pin down. Clicked cells send walkers around the walls, and the displays show zero walking and three arrived. Saving and loading round-trips the walkers and targets without their ids, and gives new walker objects. A failed load or save leaves the arena as it was. A shut-in walker gives up its target and then cannot be sent to cell (0, 0). What changes is that these now hold under the real loop, and the last one no longer depends on how busy the machine is.